The messages reporting how many events were exported, and asking to restore a backup's events, show the count without the reader's locale digit grouping, so large counts look wrong in many languages. Translators also get no hint about what the placeholders mean. Counts should be localized and the placeholders explained.

In ExchangeCommands::exportTo the success message uses tr() with %n and calendar.events as the plural count. In restoreChosenBackup the confirmation question uses %n with chosen->events. Plain %n prints the number without locale formatting, so a count above a thousand shows up ungrouped, for example 1234 instead of 1,234 or 1.234. Qt's %Ln takes the same count and the same plural forms, but formats the number according to the current locale. Switching to it fixes both strings without changing how plurals are picked.

Because the source text changes, the existing translations no longer match it, and the .ts files probably need a re-run of lupdate. While I'm at it I'll add //: translator comments saying what %Ln and %1 stand for. The backup prompt is only shown when chosen->events >= 0, so negative counts never reach it. A test should export or restore more than a thousand events under a grouping locale and check that the grouped number appears.